The set commands and the window 5/6 code still pass a parameter set around as a plain int 1 or 2, and they compute "the other set" and window title numbers by hand. They should take the typed set and window kinds throughout, so an invalid set number cannot slip through.

Today the set command actions take an int n and look up saetze()[n - 1]. Copying reaches the other set with 3 - n. Every dialog call converts back with satzwahl(satzMitNummer(n)). The window 5/6 tests and benchmarks use Komplexart and loop over {1, 2}. This header already has Satz with index, nummer and satzwahl, and Fensterart with index. I am switching those callers to Satz and Fensterart, so they need two small helpers next to the existing ones. andererSatz replaces the 3 - n arithmetic. fensternummer gives index(f) + 1 for titles like "Fenster 1".

Both helpers stay constexpr and plain, like the neighbours. andererSatz maps Eins to Zwei and everything else to Eins, which matches the two-valued enum. fensternummer assumes the title number is the enum index plus one; I should check where window titles are built and confirm that holds for every Fensterart. A test should pin down that andererSatz swaps both ways and that the Zeigerdiagramm and Ortskurve cases still give "Fenster 5" and "Fenster 6".